The prompts before writing file values or factory values to the drive use OK and Cancel buttons. These prompts ask a direct question ("…continue?"), so the buttons should read Yes and No. The safe answer must stay the default, so that a stray Enter press writes nothing to the drive.

Today both prompts in ParameterPage go through ui::confirm. It calls the backend's confirmBox, which shows OK/Cancel with Cancel as the default and returns kIdOk or kIdCancel. Each prompt's text asks a question, so OK/Cancel reads oddly. I am replacing the pair with a yes/no service, ui::askYesNo, that returns a bool. A bool reads better than comparing against kIdOk in ui::confirm. The backend method gets a default body that answers No, so a backend that never implements it can never agree to a write by accident.

Beyond these two call sites, every backend has to change. Win32 moves to MB_YESNO and keeps MB_DEFBUTTON2 so No is the default. Qt moves to Yes|No with No as the default. The headless and scripted test backends also change. An unattended run still answers No and prints the question to stderr. Tests should check that no queued answer means nothing is written, that a queued Yes performs the import or restore, and that the question shows up in the headless messages marked as a question.